Control naming across the wage-entry forms and their dialogs is inconsistent. Most widgets get both an object name and a matching accessible description, but some get only the object name, for example the daily-wage form window and its weekday group box. Tools and tests that locate controls by accessible description therefore cannot find every control the same way. Each file also repeats the same two naming calls and its own QString-to-std::string conversion. Every named control should be reachable by the same identifier, and the conversion to UTF-8 strings should behave the same everywhere.

Today `TInputD` names its controls by hand. The window itself and the `GroupBox1` frame call only `setObjectName`. The weekday check boxes (`CheckBox7` onward) and `HalfHolidayCombo` call `setObjectName` and then `setAccessibleDescription` with the same string. The shared `TWageForm` builders (`MakeLabel`, `MakeCheckBox`, `MakeRateField`, `MakeSlider`, `MakeTimeText`, `MakeIdAndName`) follow the same two-line pattern, while `TInputT` names its window, menu and actions with `setObjectName` alone. The radio buttons even set their description in a separate loop from their object name. The pattern is written out dozens of times, and a few places leave out the second line. Those few places are where lookup by accessible description fails.

The fix I want is one shared naming helper in a common header, used everywhere a control gets its name, so the object name and description cannot drift apart. I could instead add the missing `setAccessibleDescription` calls on the window and group box. That would fix today's gaps but keep the duplication that caused them, and the next new widget could repeat the mistake. The same goes for `SelectedId().toStdString()` and `NameEdit->text().toStdString()`, which are scattered through `CollectDailyWages`, `IDCBChange` and `PanelButton1Click`. `TWageForm` already carries a private `Utf8` wrapper in an anonymous namespace. I will drop that wrapper in favour of one short shared conversion so all forms convert text the same way.

There are edge cases. `TInputT` names a `QMenu` and two `QAction`s. A `QAction` is not a widget and has no accessible description, so the helper has to accept a plain `QObject` and probably set only the object name in that case. `TimeCellDelegate` creates `InputGridEditor` on demand and `TReNewDlg` names its label and grid. Both files need the naming header included, and other files that build named controls probably need the same conversion. For strings, the replacement must still produce UTF-8, as `toStdString` does. Employee names contain Japanese text, and `ValidateEmployeeInput` and the record readers expect the same bytes as before. The `substr(0, 3)` on the ID stays in place.

Besides the two form files and `TWageForm`, the shared header has to exist, and every file that uses it has to include it. The old `Utf8` helper can go once nothing in `TWageForm` calls it. I should also check the rest of the `gui` tree for remaining direct `setObjectName`/`setAccessibleDescription` pairs, so the convention stays uniform.

A test should build `TInputD` and `TInputT` and check every named widget. The window, `GroupBox1`, the weekday boxes, `HalfHolidayCombo`, `IDCB`, `NameEdit` and the radio buttons should each have an accessible description equal to its object name. `K1` and `K2` should still be found by object name. A second check should save and re-read a record whose name contains Japanese characters. The stored name and the three-character ID should match what was typed.